The globals currently let any caller swap in a different account object, and the old one is deleted behind their back. The account object should instead be a single main account that lives for the globals' whole lifetime, starting empty and being edited in place. That way pointers handed out earlier never go stale.

Today tKvdGlobals::mSetAccount deletes the current fAccount and stores the new pointer, returning early if it is handed the same pointer. Anyone who kept the pointer from mGetAccount is left holding a dangling pointer after a replacement. The account header is also being moved to the Store folder. I want the globals to own exactly one main account for their whole lifetime. Callers change its user name and password on that object rather than swapping it out, so I drop mSetAccount entirely instead of trying to make replacement safer. I switch the include from the StandIns main-account header to Source/Store/tKVDAccount.h.

Other callers of mSetAccount, and the header's declaration and type for fAccount, still need a look. The test should check that the globals start with a non-null account whose user name and password are empty. After the user name is set on that account, mGetAccount should return the same pointer and show the new name.